The validator's core containers and file handling depend on Qt types for plain byte strings. The core should work with standard C++ strings so it can be built and tested without Qt. Configuration names, messages and notes must stay byte-exact, with no encoding conversion. Only the editing layer and dialogs should still speak QByteArray.

StrStore currently wraps a QByteArray, and its bytes(), isEmpty() and set() all speak Qt. That ties every core user to Qt. The configuration reader, the command-line parser and the results writer also hold their bytes in QByteArray, so they need Qt too. I am switching the member to std::string, which holds arbitrary bytes, including zeros, just as QByteArray does. bytes() will return a const std::string&. A view() accessor gives callers a std::string_view. set() will take a string_view so a reader can hand over a substr of its buffer without an extra copy. length() keeps returning an int, and the defaulted equality keeps working on std::string.

Callers have to follow. The reader now takes a string_view, reads little-endian words itself and builds its messages with std::string. The results writer takes std::string paths. The store header gains viewOf and toQBytes so the Qt-facing editing code can convert at its boundary. A test should check that bytes containing zero or high-bit values survive the whole path from file load to store unchanged.